In the more options dialog, the capture hotkey fields name some keys wrongly. A hotkey saved as PrtScn shows up as the keypad's "*", and Home, End, the arrows, Insert, Delete and similar keys likewise read as their keypad twins. Users think their setting was lost or changed. The fields should name these keys correctly. Reading the field back must still give exactly the value that is stored today. The fields are also a bit narrow for longer key names. The dialog should give them more room, with both sections and the buttons staying neatly aligned.

The hotkey fields are standard hotkey controls. SetHotkeyOf hands the stored value, masked to its low 16 bits, straight to HKM_SETHOTKEY, and HotkeyOf reads HKM_GETHOTKEY back with the same mask. The stored value only ever carries shift, control and alt in its modifier byte, never HOTKEYF_EXT. The control uses that extended flag to tell a key of the extended set from the keypad key that shares its scan code. Without it, VK_SNAPSHOT is named like the keypad's multiply key, and Home or the arrows are named like keypad digits. So the stored data is right, and only the display is wrong.

I could start storing the extended flag in the settings. But that changes the stored format. Whatever turns the value into a real registration would then have to learn about a bit that it probably has no use for. Older saved values would also lack it. I'd rather keep the flag purely a display concern. When setting a value, I strip any extended bit, then add it back whenever the virtual key in the low byte belongs to the extended set. When reading, I strip the bit again, so the round trip returns exactly what the settings hold. The bit sits in the modifier byte, so it is HOTKEYF_EXT shifted left by 8 in the 16-bit word.

The extended set I'll recognise covers VK_CANCEL (the Break key), Page Up/Down, End, Home, the four arrows, VK_SNAPSHOT, Insert, Delete, both Windows keys, the Apps key, the keypad divide key, and Num Lock. A few keys are ambiguous by virtual key alone. Enter, for instance, is extended only on the keypad, and I'll leave it unflagged because the main Enter is the common case. The trade-off is real: with Home always flagged, a user can't get the control to show "Num 7" for a stored VK_HOME. That matches what the value means anyway, since the stored virtual key is Home, not Numpad 7. Masking on both paths also means any value that somehow arrives with the extended bit set is normalised rather than echoed.

For room, the fields are 135 wide today. I'll widen them to a shared width of 155 and widen the group constant from 317 to 337 to match. The OK and Cancel buttons move from 182 and 258 to 202 and 278, keeping their right edge aligned with the groups. The constructor already fits the capture and names groups separately. If fitting widens the capture group past the names group, the two sections no longer line up. So after fitting I'll run KeepAtRightEdge on the names group, its pattern text and its preview label. That way the names section stretches to the same right edge before the buttons are placed. Whether KeepAtRightEdge with these arguments grows controls rather than moving them still needs a check against its definition.

Nothing outside this form should need to change, because the stored format is untouched. Still, it is worth confirming that no other code writes HKM_SETHOTKEY on these fields directly.

A test should set a PrtScn hotkey with a modifier, then check two things. First, the control's own value includes the extended flag. Second, HotkeyOf returns the original number with no extended bit. A non-extended key such as a letter should round-trip without the flag ever being added, and its modifiers should be preserved. A value passed in with the extended bit already set should come back without it. On the layout side, a check that the two groups share a right edge after fitting, and that the buttons align with it, would catch regressions.